Today CutText reads the character before the cut before it checks that the cut length is above zero. With a maximum length of zero and a non-empty text, it reads one element before the start of the text. It should return an empty string and read nothing outside the text. The test for cutting should catch this case.

CutText first returns the text whole if it already fits. Otherwise it takes maxLength as the cut length and, if the last kept character is a lone lead surrogate (0xD800 to 0xDBFF), shortens the cut by one. The problem is the order. It loads text[length - 1] into a local before the `length > 0` guard runs. With maxLength 0 and a non-empty view, length - 1 wraps around, and the read lands before the data. The guard is already there but does nothing, because the read comes first. The fix is to drop the early local and index inside the condition, after `length > 0`, so the short-circuit keeps that read from happening. Returning early on zero would also work, but moving the read keeps the function as a single path.

The test gets a case with a zero limit. I want the text to sit on the heap, in a vector of four wchar_t wrapped in a wstring_view. That way a memory checker sees a read just before the buffer, which a literal might hide. The expected result is an empty string. The existing cases for surrogate pairs and plain cuts should stay the same. The test file needs <vector>.